Libraries recorded with timestamps counted from machine start (millions of seconds) or from 1970 (over a billion seconds) get rejected by the file loader and the synthesiser, because Time is only accepted within ±1e6. Such libraries should load in full and synthesise the same strokes as if their timing began at 0.

Today the sample validation accepts Time only between -1e+06 and 1e+06. That bound is fine for strokes timed from zero, but real recordings often stamp samples with an absolute clock. A month of uptime is about 2.6e6 seconds, and a Unix epoch time is around 1.7e9, so both fail with "Time … lies outside -1e+06 to 1e+06". I want to widen the bound to ±1e+10 rather than drop it. Keeping a bound still catches truly absurd values like 1e300. Timestamps that large lose precision in a float, so the synthesis probably needs to time each stroke relative to its own start. I need to check that and not assume it.

The loader test's expected message becomes "-1e+10 to 1e+10". The Quillmate absurd-value case moves from -2e6 to -2e10 so it is still rejected. I also want a test that loads one library timed from 0 and another with one stroke offset by 2600000.25 and the other by 1700000000.5. Both should load both strokes without complaint, and their outputs should match within 1e-3.